Several test files each carry their own copy of the same small helpers: a sorted listing of a folder's file names, and the code that forks a child, drops root to an ordinary user, runs a save and reports how it ended through an exit status. Memory tests likewise repeat the AddressSanitizer check and their own fault and resident-size readers. The copies are drifting apart; one listing tolerates a missing folder and the others do not. These helpers should live in one shared place, so the read-only-file tests read as plain intent and behave the same everywhere.

Today SaveTest::Listing walks folder_ with a directory_iterator, collects the file names and sorts them. The other save-fault, kill and plugin-writer tests hold near-identical free functions. The one in the kill test also returns an empty list when the folder does not exist, because it lists a journal folder that may be absent. The shared replacement, FolderListing, has to keep that tolerance, or that test starts throwing. Once it is shared, SaveTest::Listing can stay as a one-line forwarder to it, so none of its callers change.

The ReadOnlyFileIsRefusedAndLeftAlone test forks by hand. In the child it calls setgid and setuid to 65534 when running as root, leaves with CannotDrop if that fails, records a code from the try/catch and calls _exit. The parent then waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS. The same block sits in the save-fault test with different enum names. I want a helper, ExitCodeAsOrdinaryUser, that takes a callable returning the code, does the fork, the privilege drop, the _exit and the wait, and returns the exit status. It returns a negative value when the child did not end on its own. The body then becomes a lambda with early returns, and CannotDrop leaves the test's enum. How the helper reports a failed drop still needs a look. It must not look like CreateErrorCaught.

One subtlety is that the lambda's returns must all deduce to one type. The ternary and the plain enumerators share the unnamed enum type, so that holds. The assertions that matter stay the same: the code is CreateErrorCaught, the file's bytes are the old ones, and the folder holds only canvas.bmp. I add an ASSERT_GE on the code, with a message saying the child did not end on its own. The memory tests' ASan detection, MinorFaults and StatusKiB move into the same shared header, and their callers need checking against whatever names the shared versions use.